The benchmark programs each carry their own copy of the same start-up boilerplate. Each copy installs a silent log handler, loads the message library and aborts if that fails, and marks the runtime initialized. Each also loads residue types into a fresh libraries object, names temporary files by process id, and deletes the generated files at exit. The model I/O benchmark and the alignment benchmark hold nearly identical copies of this code. A fix to the start-up sequence has to be repeated in every benchmark, and the copies can drift apart. The shared start-up and temp-file handling should live in one place so that every benchmark uses the same code.

Right now the model I/O benchmark's Setup constructor does a lot of work on its own. It calls trv_set_log_handler_ and installs a no-op log function. It reads messages.lib through rdmsg_ into the top_common message tables and calls std::abort on a nonzero ierr. It sets special_common::tarvesse_initialized and clamps restr_common::maxphycns to at least 1. Then it creates the libraries with new_libraries and reads restyp.lib into them. The file also defines its own GeneratedFiles struct, which removes its recorded paths at destruction with an error_code so failures are ignored. It builds temp names from fs::temp_directory_path(), a "trvbench-" prefix, the getpid value and a suffix. The alignment benchmark has the same Setup body, the same GeneratedFiles and a bench_path helper that does the same thing. The duplication is the whole problem.

I'm moving this into a shared bench_support.hpp under trv::bench. It gets start_with_residue_types(source_dir), which runs the full start-up sequence and returns the libraries pointer. Setup can then initialise libs in its member-initialiser list, and the model-specific parts stay in the constructor body: new_model and the FIRST/LAST residue range. It also gets GeneratedFiles with the same cleanup behaviour, and temp_path(name), which keeps the "trvbench-<pid>-" naming. A common base Setup struct is another option, but the two Setups hold different state: one has a model, the other has only libs and io. A free function that returns the libraries is the simpler shared piece. I also keep the libraries allocation separate from the model allocation, because only some benchmarks need a model.

There are a few things to get right in the helper. The order must stay the same: the log handler before anything that might log, messages before the initialized flag, and the maxphycns clamp before the libraries are built. The abort on a failed message read has to stay, or a broken source path would produce meaningless timings. temp_path must keep the pid in the name. generated_file returns early when the path already exists, so a file left by a different run would otherwise be reused. The generated object stays at namespace scope, so its files are still deleted at static destruction.

With the boilerplate gone, the model benchmark no longer needs the includes for memory_libraries, restr_common, special_common, read_restyp_lib_module, message_library, top_common or unistd, nor the tc alias. It still uses tarvesse/log.h, trv_file and the model headers. The alignment benchmark changes the same way, and the build probably has to add the benchmark directory to its include path. There isn't much to test beyond checking that both benchmarks still start and run, read restyp.lib, and leave no trvbench files behind in the temp directory.